The main window's story list is being replaced by the reusable story list control, and the old plain table and its model member go away. The script hook's "waitlist" command still reaches into that old table, so scripted waits on the story list stop working. It needs to keep working against the new control.

Today the "waitlist" branch of ScriptHook::runLine takes m_window->grdStories->model() and walks every row. It compares the StoryListModel::ColTitle cell of each row with the text after the command, and returns true on a match. MainWindow no longer has grdStories or m_listModel. It now exposes ctlStoryList, a zeze::uStoryList, so this code has to reach the grid through ctlStoryList->Grid()->model(). The include moves from StoryListModel.h to the uStoryList widget header.

I could keep the ColTitle lookup, but the control's grid may not sit directly on StoryListModel with the same column layout. A proxy or a different column order would silently break a fixed index. Matching the text against any column in the row avoids depending on that. The cost is that a non-title cell with the same text also counts, which is acceptable for a wait condition in a test script. A test should load a story and check that "waitlist <title>" turns true once the list shows it.